In the car view the mouse wheel always zooms about the middle of the view, whatever the pointer is over. Zooming in on a wheel or a mirror near the edge means zooming, then panning, then zooming again. Once someone has zoomed and rotated a long way, they also have no quick way to see the whole car or to get back to the view they started with. The wheel should zoom towards whatever is under the pointer, as modelling tools do. There should be a Fit Car command on Home that shows the whole car as large as the view allows from the current angles, and a Reset View command that returns to the starting angles and distance. Both should be in the View menu and on the main toolbar.

Today CarView::wheelEvent adds up angle deltas into m_WheelRest and calls m_Viewpoint.ZoomIn or ZoomOut once per 120-unit notch. That only changes the distance, so the zoom centre is always the middle of the view. The pointer position is in the event but is thrown away. I want a Viewpoint::ZoomAt(factor, x, y, client size) that applies the same kZoomInFactor or kZoomOutFactor to m_Distance. It also shifts m_PanX and m_PanY so that the model point under the pointer, at the origin's depth, projects to the same pixel afterwards. At the exact centre the pan must not move, so the plain zoom commands and the + and - keys keep their current behaviour.

Fit Car should keep the current angles, because the user chose them. It should leave any camera view for kNormalView, then choose a distance and pan from the car's points so that every projected point lands inside the client rectangle and the car spans most of one axis. I'll make it a free function taking the viewpoint, car and client size, so the viewpoint tests can run it on a synthetic car against every fixed view and two aspect ratios. The view handler has to cope with no car loaded. Reset View should restore the starting view but keep m_Animating as it is. The commands need ids, menu entries, toolbar slots, icons and the Home shortcut.

In the view test I'll send one wheel notch near the top-left corner and expect m_PanX to grow. Then I'll turn off the axis and camera lines, trigger Fit Car, grab a frame and check that the non-background pixels stay off the one-pixel border while filling more than 0.8 of one side. Finally I'll check that Reset View brings back the default distance, zero pan and the default angle.